The end-to-end test that drives the Kenwood TS-480 CAT plug-in with rigctl only runs as root with socat installed, because the serial pair has to be linked as /dev/COMn for the plug-in's port list. The plug-in is gaining its own "Virtual port", a pseudo-terminal that a client reaches by a stable path in the user's runtime folder. Nothing yet proves that this works across the real chain for an unprivileged user without socat. I want the end-to-end suite to cover that case and to keep skipping the socat steps cleanly when they cannot run.

Today initTestCase skips the whole suite unless geteuid() is 0 and both socat and rigctl are on the path. After those checks it builds the SerialPair, writes a CAT settings group naming the port, and starts one HostRun for every test. HostRun::start always runs host-sim with the caller's own user and environment. client() always points rigctl at /dev/ plus pair->clientPort. A new test against the virtual port needs none of that, but the suite-wide skip would still block it.

So I'll split the gating. Only a missing rigctl remains a reason to skip everything. When the process isn't root, or socat is missing, I record the reason in whyNoPair and return early from initTestCase without building the pair or starting the shared host. A new init() hook then skips every test function except virtualPort while whyNoPair is set. This is simpler than moving the pair tests into a separate class, and each skip still reports the real cause.

For the virtual port, the client's target and identity have to be per-test. I'll add clientPath, which initTestCase sets to the /dev path of the pair, and clientAs, a command prefix that client() puts in front of rigctl. HostRun::start gains a runAs prefix and an environment, with defaults that keep existing callers unchanged. Under root the test should still exercise the unprivileged case, so unprivilegedRunner builds a setpriv prefix for "nobody", sets its uid and gid, and clears the supplementary groups. It first probes that nobody can run HOST_SIM with test -x. That probe can fail, for example when the build tree sits under a private home, and in that case the test skips with a reason instead of failing obscurely. Run as a normal user, the prefix is empty.

The test uses a temporary folder for XDG_RUNTIME_DIR and HOME, so the link lands somewhere isolated. Under root the folder and the settings file are chowned to nobody. The settings name the port "Virtual port" and enable CAT on RX0. I expect the link at kenwood-ts480/RX1 and wait for the host's "virtual port RX1 <path>" line. The link must be owned by the user the host runs as, checked with lstat through linkOwner. The kenwood-ts480 folder must have no group or other permission bits, which matches the plug-in refusing folders that are not private.

Next come the exchanges: setting and reading the frequency, setting the mode and reading LSB back, and keying transmit on and off, each checked against the host's printed lines. Each rigctl run is a fresh open of the link, so reconnection is covered implicitly. Then "cat 0 0" must remove the link, and rigctl must fail quickly with "No such file or directory" rather than hang on a dead line. "cat 0 1" must re-announce the same path and answer the frequency again. After the host stops, the link must be gone.

Headers grow by optional, pwd.h and sys/stat.h. The file comment must also say that the last test works without root or socat. Assigning a new HostRun to host replaces any shared one, which is fine because virtualPort is the last slot.